When another user's copy of the screen saver is already running on its folder, starting it fails with wording that doesn't say who holds it or what to do. The refusal should name that user and explain that only one copy runs at a time. Also, a settings file that isn't the user's own is met with advice that could lose their choices. That advice should instead say to move the file elsewhere.

Right now `failureText` has its own wording only for `Outcome::Busy`. Every other outcome goes to the generic `programfolder::failureText` under "The screen saver's folder". A folder held by another user's running copy therefore reads like a general failure. The folder code now seems to report this case as `InUseByAnotherUser`, so I add a branch for it. The branch names the folder and `lock_.heldBy()` and tells the user to start again once that copy has ended. This matches the new wording the tray program uses for `HeldByAnotherUser`.

The settings file check in `start` calls `filekind::inTheWayOfReading` with only the path. That check now takes what the file holds. Settings hold the user's choices, so I pass `Holds::Choices`. A regular file owned by someone else, or one with a second name, is then met with "move that file elsewhere" rather than "remove". A pipe or a link still gets "remove", because it holds no data. Tests should check the advice for each kind of file and each `Holds` value, and check that the held-by message names the user.